A rich-media ad in a slot can expand over the app, open a landing page, leave the application, dial or start a full-screen video as soon as its script asks, even if the user never touched it. Ads should only be able to reach beyond their own banner in answer to a real touch on the ad's page, with one such act per touch. Requests made without a touch should be refused and logged once per page, and a touch on a newer page must not unlock commands from a page it has replaced.

Today `parseORMMAResponse` acts on every bridge command the page sends. The tests show this directly: the `page` helper only evaluates script in the web view and runs the loop until idle, and that alone is enough to make `ormma.expand` put the ad into `kExpanded` under the master view, to make `pelora_bridge.expandLegacy()` expand a legacy ad, to make `ormma.open` show an alert or open a URL, and to make a document.location change to an mp4 put the connector into `kLoadingVideo`. Nothing ties these commands to anything the user did, so any script on the page, including one on a timer, can drive them.

The fix belongs in the connector. I am adding a private check, `userAllows(act, url)`, that consumes the pending user touch on the ad's page for the named act. When there is no touch it returns false and logs the refusal, once per page and act, so a page that keeps retrying does not flood the log. I am spending the touch instead of treating a recent touch as a time window because one act per touch gives a clear rule: a single tap cannot trigger an expand and then an open as well. Only the commands that reach beyond the ad go through this check: expanding, opening, leaving, dialing, and video. Hiding and closing stay as they are, so a creative can still shrink itself back without a touch. The header comment on `parseORMMAResponse` should describe this rule.

The touch has to belong to the page that sends the command. The connector already keeps a weak reference to the current page through `setOrmmaView`, and a replaced page must not profit from a touch on the page that replaced it. So the touch state has to be reset whenever a new page arrives, and it has to be checked against the sender, not just against "the slot was touched recently". The refusal log is per page too, which means it resets on `setOrmmaView` along with the touch.

Some edge cases deserve care. The second expand in the landing-page test only tells the delegate, but it still reaches beyond the ad, so it needs a touch of its own. The "otherapp" open that raises a confirmation alert consumes the touch when the command arrives; pressing the alert button is the user's own answer and should not need a second touch. In the leaving-the-application loop each case is its own act and gets its own touch.

The tests need a helper that touches the web view and then runs the handler script. I am calling it `tapped`, and it builds on a `touch` call that the fixture probably provides and that returns whether the touch landed; I assert on that result. Every call that expects an effect beyond the ad moves from `page` to `tapped`. Calls that expect nothing, like the ones on the old page, and the `pelora_bridge.close()` calls stay on `page`, which also checks that close still works without a touch.

The replaced-page test should pin down the cross-page rule. After the existing untouched calls on the old page, I touch the current page and then have the old page call `ormma.open`. The expectations must still hold: the view is not hidden, the state is `kDefault`, and no URL has been opened. The rest of the tests, now tapping first, check that legitimate taps keep their current behaviour.